The HLS reader's produce() does everything in one long body: choosing the audio variant from a master playlist, parsing and queueing segments, fetching segments with their fMP4 header, handling failed segments, and reloading live playlists. It is hard to read and review. It should be split into named steps without changing what the stream does.

Today produce() probably holds the whole loop inline, and its per-loop state lives as locals. I want it broken into steps that each cover one stage. One picks the audio variant's media playlist from a master playlist into m_body. One parses m_body and queues the new segments. One fetches the first queued segment into the ring, adding the fMP4 header when the decoder needs it, or retries, skips or gives up on it, with the failure path kept separate. One waits out the live reload delay and refetches. The loop's shared locals go into a private Session struct, defined only in the source file. hls::HlsLimits is just forward-declared, so the header stays light. I am doing the same split on the decoder's openInput.

Every step but chooseVariant returns std::optional<ErrorCode>. An empty value means carry on. Any value ends the stream, and Ok there means stopped or done. That avoids turning Ok into a special "continue" value. Because behaviour must not change, tests should pin down that stop, end of stream, segment skips and reload timing all still come out as before.